The decoder empties event execution histories in several places (linear-block flush, branch events, hand-over) by calling the history's own clear routine. Each of these resets should produce a freshly constructed, empty history without that call, while decoded output stays the same.

Today `LinearBlock` moves `m_History` into the event's `execHistory` and then calls `clear()` on the moved-from member. `prepareBranchEvent` calls `clear()` on `b.execHistory` before pushing a single entry with `context.timestampTotal`, and `handOver` in the sibling file calls `clear()` on `e.execHistory` but pushes nothing. I want every one of these to assign a default-constructed `vexaov::ExecHistory()` instead. That gives the same empty result, but it relies only on construction and assignment, not on what `clear()` happens to do. For the moved-from `m_History` this is also cleaner: the member ends up in a known fresh state whatever the move left behind.

One difference is worth checking. `clear()` may keep any reserved storage, while a new object probably starts without it. So I want to look at whether any hot path relied on reuse. I also need to search the rest of the decoder for remaining `execHistory.clear()` calls and convert them consistently. A test should check three things: after a linear block is emitted, the next block's history starts empty; a branch event's history holds exactly the one pushed entry; and a handed-over event is suppressed with an empty history.